The circular blur effect fails on graphics drivers that expose only the EXT-suffixed framebuffer object entry points and not the core ones. It should still render correctly on such drivers, producing the same output as on a core-capable driver. A regression test should prove that the blur draws correctly when only the EXT calls are available, because older or limited drivers are still in use.

The blur draws through an offscreen render target. That target is probably set up with the core framebuffer calls only, so on a driver that offers just the EXT variants the blur either fails or never draws. I want the render target to pick its framebuffer call set when it is created and record which set it chose. The test needs three things to reach that state: a way to narrow the available set, a way to drop the cached target so it is rebuilt under the narrowed set, and a way to read back the chosen set. I'll expose these from render_target.h as LimitFramebufferSet, DestroyRenderTarget and GetRenderTarget().calls.set. Choosing at creation time avoids branching on every call, but it means the cached target has to be destroyed both before the test and after it, and the limit reset to Core, so later tests are not affected.

The test fills a 64×64 image with 0xFFC86432. It searches for a seed where Third(seed) % 5 == 0, probably to force the rotated-copy path that uses the render target. It then blurs 16 copies centred at (160,120). Those copies are said to be one degree apart, so the centre pixel should stay about 200/100/50. The test allows ±1 of the values 199/99/49 to cover rounding, and it also asserts that the Ext set was the one used.